Test code builds fake SDL input events in several places by hand. The widget test rig fills in key, mouse-motion and mouse-button events field by field, and the game-globals key press does the same again with slight differences: one sets modifiers, the other does not. Each copy has to stay correct on its own, and a fix in one place never reaches the others. I want one shared way to make these events, so every test pushes events built the same way the window system would queue them.

Right now WidgetRig::Key zero-initialises an SDL_Event, sets SDL_KEYDOWN/SDL_PRESSED plus sym, mod and unicode, and pushes it. Unless it is told not to deliver, it then changes the type and state in place for the key-up. Move builds a motion event with xrel/yrel taken from the screen's current mouse position. Press and Release go through a private Button helper that takes a raw event type and always uses the left button. GameGlobals::PressKey has its own copy of the key code and leaves out modifiers. These copies have already drifted apart.

I'll put free functions next to the GLWindow test helper, declared in its header with defaults for unicode, modifiers and buttons, so callers that don't care can skip them. The header needs the SDL events include. I prefer that over growing WidgetRig's private Button, because GameGlobals has no access to the rig and other tests probably want the same builders. KeyEvent takes a bool for down or up and sets both type and state, so a key-up can no longer carry a pressed state. Rebuilding the up event fresh instead of patching the down one keeps the two independent. Casts to SDLKey, SDLMod and Uint16 move into the builder. MotionEvent also gains a buttons state, which Move leaves at zero.

Once this is done the rig's Button helper and its declaration go away. A test should pin down that the down/up pairs carry the matching type and state, that the key, unicode and modifier values survive the casts, and that motion deltas and button coordinates come through unchanged.